The scan module has turned into a grab-bag. Besides building site maps, it holds general web-page plumbing that other parts of the engine use: resource gathering, link and URL classification, page loading and stamps, the page cache, and temporary files. It also holds page compression, which only the publishing code uses. As a result, the publish code depends on scan for things that have nothing to do with scanning, and the layering is hard to follow. I want the shared page utilities to sit in their own general-purpose home. Compression should live with publishing. Behaviour must stay exactly the same.

Right now the upload code in the publish namespace reaches into the scan layer for everything page-related. FileList::AddResources calls scan::GatherResources. TargetUpload::Upload-style loops call scan::ReadPageStamp to decide whether VELLUM_UPLOAD_SKIP_UNCHANGED lets a file be skipped. Send checks scan::PageExists and, when VELLUM_UPLOAD_COMPRESS applies to a page extension, calls scan::CompressCopy. LowerCased uses scan::LowerCaseResources and scan::CreateTemporaryFile. None of these are about building a site map. They are general page access, plus one publish-only transform. The scan tree code itself uses the same helpers: LoadPage, TagTokenizer, CollectLinks, IsOutsideSite, IsWebAddress.

My plan is to move links, page_access, url_class, page_cache, temporary_files and the tokenizer into a web namespace and folder. Compression moves into publish, because publishing is its only caller. I could put compression under web too. But it is a publish option, tied to the upload flags, so keeping it next to its caller is clearer. Once it is in vellum::publish, the call in Send drops its qualifier and becomes plain CompressCopy. Inside the moved compress source, the tokenizer types need to be spelled web::TagTokenizer, web::TokenKind and web::TagInfo. The scan tree code stays in vellum::scan and qualifies everything it borrows with web::, including the kFollowOutside flag.

This is meant to be a pure rename, so the main risks are stray includes and unqualified names that used to resolve inside vellum::scan and now don't. In publish, LowerCased has two calls to LowerCaseResources with different argument counts. Both need the web:: qualifier, and the temporary-file path must keep working: close the fd, let TemporaryCopies own the copy, and return it only if it was rewritten. Anything else that includes the old scan/ headers still needs a look, and so do the build lists that name these sources.

For tests, what matters is that nothing changes in behaviour. An upload with skip-unchanged should still skip files whose stamps match. Compressed uploads should produce the same bytes as before. Lower-casing should still hand back the original file when nothing was rewritten. Resource gathering for a page in a subfolder should still resolve paths relative to that folder. Scan-tree building from a folder and from links should give identical trees.